When the window is widened on the tariff page, every extra pixel goes to the right-hand side. The tree keeps its width even when names are long or levels are deep. In the price list, the weight and price columns stay fixed at 140 and sit at the left, so they drift apart from the space the list actually has. I want the tree to get a share of the extra width, and I want weight and price to spread across the list's width and stay together.

At the moment the price list's header uses setDefaultSectionSize(140), so both columns start at that width. The spare width then probably lands in the last section. Splitter1 holds TreeView1 and the right pane, with stretch factors 0 and 1, so widening the window never gives the tree anything. I'll set the header's resize mode to QHeaderView::Stretch for all sections. Then weight and price split the width evenly and stay side by side, with no fixed size to tune. I'll change the splitter factors to 1 and 2 so the tree takes a third of any gain. I'm keeping setSizes({TreeWidth, 500}) for the starting layout.

The package page's table has the same problem. There the name stretches and the four measure columns are fixed at 110. It should get the same all-columns Stretch treatment so the pages behave alike. Stretch mode means the user can no longer drag the columns, and I accept that. A test should widen the window and check three things: the tree grows, the two price columns stay equal, and they together fill the list's viewport.